Each send request deciphers every field and every receiver number separately. Each of those decryptions derives the user's key again from their key text, so a send with many receivers spends more time on key derivation than on deciphering. The server session should derive that key once after registration and reuse it for the rest of the session.

Today the send handler calls DecryptField with the account's keyText for each field and each receiver. Because that free function keeps nothing between calls, the key is derived every time. CFieldCipher already holds one derived key for a run of values, but only for enciphering. It is getting a decrypt direction with its own context, since AES deciphers with a different key schedule. I want the session to own one cipher. It should be keyed lazily on the first use after registration rather than inside MarkRegistered, so a session that never sends pays nothing. MarkRegistered clears cipherKeyed_, so a later registration with another account re-derives the key instead of reusing the old one.

Cipher() returns null before registration and also when SetPassPhrase fails, in which case it logs the failure. Callers must treat null as a bad request; StoreMessage already does. The header needs the FieldCipher include and the two new members. A test should check that deciphering through the session's cipher matches DecryptField. It should also check that re-registering with a different key text re-keys the cipher and that the unregistered state yields null.